A lesson that opens with a command, such as "eslint --fix on src/ rewrote 300 files" or "curl -X DELETE <url> flushed the production cache", is scored at full weight against any call to the same program. That holds even when the call omits the option the lesson is about or targets a different URL host. Plain `npx eslint src/x.tsx` or a curl to a staging host should not be warned about as strongly as the exact command. These calls should count for less.

Today `call_factor` lowers the score for missing destructive flags, for calls that only look, and for recommended alternatives. It does not compare a call against the other options or URLs in the command a lesson opens with. `lesson_trigger` finds the opening clause inline and skips lead-ins inline, so nothing else can reuse that parsing. I plan to pull it out into `opening_clause` and `opening_words`. A new `opening_difference` then takes the lesson's command words up to where the command phrase ends and keeps its program name. It finds the first call segment whose program matches and reports two things: whether that segment lacks one of the options, and whether it names a URL whose host differs. `call_factor` multiplies by a factor for each. Destructive flags and `--` stay with the existing flag rule, so `destructive_flags` has to become visible outside its anonymous namespace. Flag clusters like `-n` are checked letter by letter against the segment's flag letters. The host comparison strips userinfo and the port.

The test should pin down several cases. `npx eslint` without `--fix` lacks an option, and the form with it does not. `python -m pytest -n auto` matches, while `pytest tests/unit -q` lacks `-n`. `git push origin main` reports no difference, because `--force` belongs to the existing rule. A staging host counts as another host, and the same host does not. A different program (prettier) yields nothing.